The main window class, TZentavistaApp, carries everything directly on itself. That covers the subtitle database, the playlist, the subtitle state and timers, file opening, the session's media path and frame rate, the shared drop point, and every menu action as a public member. Tests reach into that flat surface, for example w.BT1, w.runCommand(w.Wy1), w.MainAddProc and w.CurrentSubtitleFile. This ties them to the window's internal layout. The window is being split into feature areas, with commands addressed by identifier rather than by action pointer. The library and subtitle-database tests need to follow that structure and keep checking the same behaviour.

Today this test file talks to the window as one large object. The rowOf and associations helpers walk w.subtitleDatabase().rows(). The library-window test toggles "Baza tekstów" with w.runCommand(w.BT1) and reads w.BT1->isChecked(). It feeds files through w.MainAddProc with w.DefaultDropPoint. It checks w.playlist().count(), w.CurrentSubtitleFile() and w.Wy1->isChecked(), and it reloads with w.Zamknij1Click() and w.LadujMedia(0). The end-to-end test reads w.CurrentMediaPath and w.DisplayedText() as well. All of these are members sitting directly on TZentavistaApp.

The window's surface is being divided into feature objects, and the tests have to be rewritten against that division. From the neighbouring test files I can see the shape. The subtitle database sits behind w.library(). Subtitle state and text sit behind w.subtitles(). Opening and closing files sits behind w.files(). Playlist loading is under w.playlist(), with the list itself at w.playlist().playlist(). The media path is under w.session(), and the drop point is under w.state(). Menu actions are reached through w.commands(), with run(zv::Cmd::X) and action(zv::Cmd::X). Other tests already use the same pattern for FullScr, PanScan1, Timer3 on status() and Timer1 on subtitles(). This file should match them exactly rather than invent its own routes.

I could keep thin forwarding accessors on the window so this file wouldn't need touching. That would leave two ways to reach everything and keep the tests coupled to the flat layout the split is meant to remove. Updating the call sites is mechanical and keeps every test on the new routes.

Some spots need care. TZentavistaApp::playlist() now returns the playlist feature rather than the model. So count() must move to w.playlist().playlist().count(), and LadujMedia now belongs to the feature itself. A checked-state test on a menu item must fetch the QAction through commands().action, because the member pointers go away. runCommand returned a bool that the test asserts on, and commands().run is used the same way with ASSERT_TRUE, so that check keeps its meaning. Form7 and its signals stay where they are on the window, as do m() and settings(). Only the routes change in this file; the assertions themselves, their expected values and their messages stay as they are.

Other things have to change alongside this file. The sibling tests are already being moved the same way: the files end-to-end test, the video-layout and full-screen test, and the subtitle-loading test. The video-layout and full-screen one now includes a support header for the feature accessors, so this file probably needs the same include if it relied on main_window.h for the members it used. The window's production code has to expose library(), files(), session(), state() and commands(), and the zv::Cmd enumeration has to include BT1 and Wy1.

What the tests pin down stays the same. Toggling BT1 shows and hides Form7 with the check mark following. Files added from the library window arrive only as subtitles, giving two database rows, an empty playlist and no subtitle loaded. A film with no match switches Wy1 off but keeps the subtitles. Loading a row associates every row of that bare name with the film. Reopening the film finds the first matching row. Loading subtitles with no film open clears the association without adding a duplicate row. Across runs, the database persists and brings the subtitles back, switches the display on and shows "Zażółć" during playback. No messages appear throughout.